The BCH decoder's hot paths are slower than they need to be on machines with carry-less multiply and AVX-512. The CLMUL and VPCLMULQDQ remainder routines compute the 167-bit product quickly, but then finish with the byte-table reduction. The wide path also writes its accumulators to memory and XORs them back together as scalars. The GFNI root search keeps its per-term state in arrays. I want clean words, which are the common case, and the correction path to run faster on these CPUs, with results exactly equal to the table and scalar paths.

Today `Finish` gathers the two 128-bit accumulators into three 64-bit words and hands them to `Reduce192`, which is the same reduction the table path uses. So the CLMUL path pays for byte-wise table lookups right at the end. `RemainderVClmul` is worse. It stores both 512-bit accumulators to aligned stack arrays, XORs the even and odd qwords in scalar code, and only then calls `Reduce192`. For a clean word the remainder is the whole cost, so this tail matters.

I want to reduce with carry-less multiplies instead, using Barrett reduction. The value has at most 167 bits and g has degree 104. Let H be the bits from 104 up, which is at most 63 bits. Then floor(H·x^104 / g) equals the product of H and floor(x^167 / g), shifted right by 63. That holds exactly because H has fewer than 64 bits. I extract H as `(a1 >> 40) | (a2 << 24)`. One CLMUL by the Barrett constant follows, and I take bits 63 and up of that product as q. Then two CLMULs multiply q by the low and high words of g. XORing q·g into the low 104 bits, and masking word 1 to 40 bits, gives the remainder. The Barrett constant has degree 167 − 104 = 63, so it fits in one uint64_t. The tables need three new fields: `genLo`, `genHi` and `barrett`. The constant comes from a long division of x^167 by g when the tables are built. I prefer this to trimming the table reduction further. Three multiplies with no memory lookups beat any table walk, and both remainder paths can share the one routine.

For the wide path I fold the four 128-bit lanes into lane 0 in registers: one swap of 256-bit halves (0x4E) and one swap of adjacent lanes (0xB1). Then I extract lane 0 of each accumulator and call the same `Finish`. GCC 12 warns about its own intrinsics here, so I use the zero-masking shuffle and extract forms with full masks. Those forms compute the same values.

In `ChienGfni` the planes `lo[L]`, `hi[L]` and the `step[L][4]` broadcasts sit in arrays indexed in loops. The compiler probably won't keep them all in zmm registers, so the inner loop reloads them. I will write out eight named plane pairs, using `if constexpr (L >= k)` for each term. Each step matrix is broadcast from `t.stepMatrix` at the point of use. Terms above L stay zero, so the accumulation can XOR them without harm. It uses three-way `ternarylogic` (0x96) for terms 1–3, and adds terms 4–8 only when L > 3. The lambda matrix build moves into a small helper. Its array `m` is sized `kT + 1` and indexed from 1, matching `lambda[k]`. I am assuming `kT` is 8, and that needs checking.

Elsewhere, `Decode` still picks the remainder path with a switch on every call. I will resolve a function pointer once and cache it next to the table pointer and the root path. Decode then calls it directly and moves to the correction routine only when the remainder is nonzero.

Tests should check that the Barrett result equals `Reduce192` for random 167-bit inputs. They should also cover the extremes: H = 0, all 63 bits of H set, and a2 at its top bit. Every remainder path must give the same output on random words and on codewords. The GFNI root search must match the scalar one for every locator degree from 1 to 8, including roots at positions 0, 63, 64 and the last bit.